The generated music tracks are mono. Pads, arpeggios, drums and lead melody all sit dead centre, so the mix sounds flat and crowded, and the room reverb cannot add any width. Tracks should come out as stereo Ogg files. Each part should have its own place in the field: hats and shakers slightly to one side, toms to the other, kick and snare in the centre, the lead a little off centre, pad notes spread across both sides. The reverb should give a sense of space that differs between the two channels. Overall loudness should stay about where it is now.

Right now Compose() renders every instrument into a single buffer in the mix. It copies mix.samples into a vector, runs AddRoom on that vector, normalises it and applies a tanh limiter. GenerateMusicTrack then calls EncodeOgg with one channel at quality 0.35. PlayNote and PlayDrum take no pan value, so every voice goes into the same mono signal. The flatness is built into that design: no call site carries any positional information.

The mixer side already supports stereo. PlayNote and PlayDrum now take a pan argument. A PanGains helper turns it into equal-power left and right gains, scaled by sqrt 2 so that centre gives unity on both sides. LoopMix::Add accepts those two gains and writes into mix.left and mix.right. AddRoom now takes the LoopMix itself and runs the comb reverb separately on each side. The right side uses comb lengths slightly longer than the left, which decorrelates the tails. What is left is this composer: each call site needs a sensible pan value, and the output stage has to change.

I am choosing the pans by musical role rather than making them configurable per style, to keep Style unchanged. Pad chord tones alternate ±0.5 by index k, so the stacked voicing spreads out. The Up8 arp sits at 0.35. Up16 alternates between 0.45 and 0.25, which gives a small shimmer. Broken sits at 0.4. The two Waltz chord tones sit at −0.3 and 0.3. In the drum hit lambda, HatClosed, HatOpen and Shaker go to 0.35, Tom goes to −0.3, and everything else stays at 0. That keeps kick and snare centred where the low end belongs, and a comment there states the rule. The lead melody gets −0.12, just off the arps, which lean right, so it does not mask them. All values stay well inside −1..1, so PanGains, which does no clamping, never sees an out-of-range pan.

For output I run AddRoom on the mix before extracting samples. I then interleave left and right into one vector of twice the length, which is the layout EncodeOgg expects for two channels. Normalise and the tanh limiter then work on the interleaved buffer. Because normalisation is joint, the louder channel sets the scale and the stereo balance is preserved. Normalising each channel separately would undo the panning, so I avoid that. The channel count passed to EncodeOgg becomes 2, and I lower the quality to 0.3, since stereo roughly doubles the data and file size matters more than the small loss.

Edge cases. A panned source is boosted on its near side, up to sqrt 2 at the extreme. The normaliser absorbs this, but relative levels between centred and panned parts shift a little. The interleave loop assumes mix.left and mix.right have the same length. I should probably check that LoopMix grows them together. Loop wrap-around in Add should also behave identically on both channels.

A test should check that the output vector length is even and equals twice the per-channel length. It should check that peak absolute value stays at or below 0.92 after the limiter. It should check that the left and right channels are not identical, which shows panning and the differing reverb take effect. Finally, decoding the Ogg should report two channels.